Two benchmark sources each carry their own identical copy of the lazily loaded demo world, which is null when the demo folder is missing. The copies can drift apart, and both benchmarks should measure against one shared demo world.

Right now this benchmark file has a static DemoWorld() that builds a World once and points ProgramFolder at TQ3_BINARY_DIR "/demo-game". It runs LoadSettings with QuietDialogs and full loading, and resets the pointer to null if the folder is missing or the load fails. The window benchmark has the same body, except that it returns a non-const World* where this file returns a const World*. That is duplication with a small type mismatch, so any later fix to the loading logic would have to be made twice.

I'll move the loader into a shared bench header under a bench namespace and pull it into both files with a using-declaration, so existing call sites keep working. The shared version probably needs to return a non-const World*, since the window benchmark uses that and this file's const callers can still take it. The null-when-missing behaviour has to stay exactly as it is. The new source also has to be added to the benchmark build, and the filesystem and settings includes here may become unused, which still needs checking.